Job texts write a scatter value with only the unit's normal resolution. The view shows the same scatter with one more decimal, so the text and the screen disagree. Scatter values in job texts should match the view, with the same language-dependent decimal separator.

Today `Number` builds a `workshop::NumberStyle` and picks "," for German and "." otherwise. It can optionally ask for a leading "+", then hands the result to `workshop::FormatValue` at the unit's resolution. Scatters go through this same path, so they lose the extra decimal the view gives them. I want a separate formatter for scatters. It sets the same separator, leaves out the sign, and sets `extraDecimals` to 1. I prefer that to adding another defaulted boolean to `Number`, because a second flag next to `sign` makes call sites hard to read. A scatter also has no use for a sign.

The header comment needs to explain the scatter case, and the new function needs a declaration. Callers that write scatter values probably still go through `Number`. They need a look and need to be switched over. A test should check one scatter value in both languages and confirm that the output has exactly one more decimal than `Number` gives for the same unit, with the correct separator.